The administration screens each build their own "loading" page and their own scroll area for page content, and they drift apart. Loading pages should look the same everywhere: only a centred progress ring. Scrolled pages should have no frame, so the card behind them shows through.

Today TableCells only makes the cells of the row tables: coloured text, the chevron of a row that opens a page, and the other cell builders. The pages around those tables, meaning the progress ring shown while a page loads and the scroll area over its content, are probably put together separately on each screen. That is where the inconsistency comes from. The class already holds the admin screens' small shared widgets, and the table takes ownership of what it makes. So I am giving it two more static builders rather than starting a new helper class. loadingPage returns a widget with only a centred progress ring. scrollArea wraps a content widget in a frameless scroll area that lets the card behind it show through.

Ownership works as it does for cells. Whatever layout the page goes into takes ownership, so the header comment needs to say that. The header only needs a forward declaration of QScrollArea. Next, the screens that build these pieces by hand have to be switched over, and I still need to look at each one. A test should check that the scroll area has no frame and that its background shows the card through. It should also check that scrollArea actually holds the given content widget, and that loadingPage holds a progress ring and nothing else.